The M32C87 flasher cannot check that what it programmed is what landed in the instrument's flash. A bit changed on the way is never noticed, and the update reports success. I'd like a `--verify` option that reads every programmed page back before the lock step. If a read-back page differs, the run fails at that address, but it still locks and returns to 9600 baud. The simulator used by the tests also needs to answer page reads and to inject a changed bit, so the whole path can be exercised.

Today the simulated M32C87 loader understands ID check, erase, page program, status read, clear status and lock enable. It has no page-read command, so there is nothing for a verify pass to talk to. I'm adding the 0xFF page-read command. Its length is 3: the opcode plus the middle and high address bytes, since the low byte is implied by the 256-byte page. It only answers once the ID check has passed; before that it stays silent. The handler answers the 256 flash bytes at that page and counts the reads, which a new PageReads() exposes.

To make verification meaningful, the simulator needs a fault that a read-back can catch. I'll put it in ProgramPage: when the running page-command count equals flipBitAtPage, XOR flipBitMask into the received byte at flipBitOffset, taken modulo the page size, before the AND-programming. Corrupting the data as received, rather than the stored flash afterwards, models a transmission error. The loader then genuinely holds the wrong bit, and reading back returns exactly what was stored.

The simulator tests should pin down a few things. Before the ID check a page read gets no answer. After it, a programmed page reads back its command payload and an untouched page reads all 0xFF. Only the Nth page carries the flipped bit, at the configured offset and mask. The loader's answer matches ReadFlash. Port-level and end-to-end tests for ReadPage and --verify are being written alongside this. Separately, the slow-erase case needs its busy time raised from 150 ms to 1000 ms, because 150 ms was not reliably longer than the shortened pause before the first poll under sanitizers.